The layer scope tests check some behaviour twice and some only halfway. One standalone test checks that rendering keeps no reference to the frames it is handed, but it runs only through the layer scope, so the whole-document scope is never held to the same rule. Another standalone test repeats the chaining and protection refusals that the shared forwarding cases are meant to own. I want the frame-release check to apply to both kinds of scope, compared side by side, and the duplicated tests gone. Redundant tests drift apart, and half-checked behaviour hides leaks.

Each shared case in the forwarding table is written once and compiled for both kinds of scope. Its `expected` value is the first field of the result through the core, and the results from the two scopes are meant to match. The four render cases, RenderComplete, RenderLowerStack, RenderHigherStack and RenderSingleLayer, build a target with Target(), render into it, and return Result(ok, Text(t)). That compares success and pixels but says nothing about whether the scope kept the frame.

A separate test, RenderingReleasesTheFramesItWasGiven, covers the lifetime. It runs only on `scope`, the layer scope. It makes a lower and a higher frame, makes several render calls that succeed or fail, and checks that both use counts are back to 1. The flaw is that this rule only ever holds for the layer scope. If the application's own scope, or the core, kept a shared_ptr to a target, nothing would show it.

My plan is to add t.use_count() as a third field of each render case's Result. The cases already run through both scopes and their results are compared, so a frame kept past the call shows up as a difference, or as a count that is not 1, on whichever side keeps it. That is stronger than keeping the standalone test and writing a twin for the other scope. It also puts lifetime next to the pixels it belongs with, and the standalone test becomes redundant. The header comment over tCase needs a sentence saying that render cases report their target's use count, so a reader knows why the count is there.

Some edge cases need care. The count is read inside the lambda while `t` is still the only local owner, so 1 is the clean answer. The failure paths stay covered: RenderHigherStack and RenderSingleLayer expect "0", so a failed call must also release its target. The old test also passed the bare id to RenderLowerStack, which no case does. The old test also checked the second frame of RenderHigherStack, but in the case that frame is a temporary Target() whose count nothing reads. Only the target's count is compared there, and I should decide whether that narrower check is enough or whether the case should hold that frame in a named local too.

I also want to drop ChainingAndProtectionAreRefusedForEveryId. It loops over every id, including -1, 0 and an unknown layer, and checks that ChainLayer, UnchainLayer, IsChained, IsLayerProtected and SetLayerProtection refuse. It checks that the out-parameters stay untouched and that MoveChainedLayers refuses and leaves the document unchanged. The table already has a ChainLayer forwarding case, and the other chaining and protection members probably have cases of their own. Before deleting, I need to confirm that each of those members is in the table and listed in Writers() where it changes the document, so that the untouched out-parameters and the unchanged document are still asserted. The sweep over invalid ids is the part most likely to be lost, so I will check whether the tIds cases reach them.

After the change, the suite should still pin down that all four render cases report a use count of 1 through both scopes, and that pixels and success still agree. FactoriesShareTheDocumentAndNeverFail stays as it is. Running the whole fixture confirms that nothing else depended on the two deleted tests.